Saving a file by writing a temporary beside it and renaming that over it has costs today. A file already named like the temporary gets overwritten. A file with other hard links loses them, and one owned by someone else silently becomes the caller's. A file in a folder the user can't write can't be saved at all. The user's own files and links should stay intact.

Right now replaceFile always uses file + ".tmp" and opens it with O_TRUNC. Any existing file of that name is truncated and written through. The fchown of the temporary treats EPERM as success, so a non-root user replacing someone else's file ends up owning the replacement. The rename also cuts the file loose from any other hard links. And when the folder is not writable, the open fails and nothing is saved, even though the file itself may be writable. I don't want to just refuse in these cases. Instead, when the rename would change the file in a way the user didn't ask for, or no temporary can be made, I truncate and write in place. I accept that a failed write then leaves the file short, and the header comment has to say so.

For the temporary I try a numbered series of names with O_EXCL, up to kTemporaryNames. I expose temporaryName in the header so tests and the other platform's code can predict the names; the Windows side probably still needs a look to use it. Of the failures to make a temporary, only EACCES, EPERM or every name being taken falls back to writing in place. A full disk or read-only filesystem still fails without touching the file. Tests should pin down that a pre-existing ".tmp" file survives, that hard links stay shared, and that a read-only folder still gets the file written.